Alarm limits can now be set per channel and are checked against every stored minute, but the Channels dock panel says nothing about them. An operator cannot see at a glance which channel is in alarm, which alarm is latched, or which has been acknowledged. The panel should show each channel's alarm state as a word and a background colour, and should refresh when the alarm state changes. Panels on installations with no limits set and no alarms standing should look exactly as they do today, with no empty column taking up space.

Today the channel panel is a QTableWidget with four columns: Channel, Unit, In use and Value. FitColumns resizes those columns to their contents and then sets the table's minimum width to the sum of every column's width plus the frame and the vertical scroll bar, so nothing hides behind a horizontal scroll bar. ShowDocument and ShowCursor fill the rows and then call FitColumns. The panel knows nothing about alarms, even though an alarm evaluator now runs in the main window, in the simulator and in the acquire command, and the main window's RefreshPanels and its alarming `changed` signal are about to call into the panel.

I will add a fifth column, ColAlarm, and a public ShowAlarmStatus that takes a TAlarmEvaluator pointer. The caller may pass null when there is no alarming object. For each row found through RowOfChannel, the cell shows text only when the channel has a limit set (Limits()[ch].AnyLimit()) or its status is not ChannelNormal. Otherwise the cell is empty, so unwatched channels don't all read "normal". The status text and colour live in two static helpers so tests and any other view can reuse them. In alarm is red, latched is orange, acknowledged is pale yellow, and anything else is an invalid QColor, which maps to a default QBrush and clears the background.

I could leave the column visible all the time, but that would widen the dock for every user who never sets a limit. So ShowAlarmStatus hides ColAlarm unless some channel has a limit or a non-normal state. Hidden columns report a width of 0, yet FitColumns will skip hidden columns when it adds up the width. Because FitColumns only ever grows the minimum width, the panel does not shrink after an alarm clears. That matches how FitColumns already behaves.

There are some edge cases. A null evaluator has to hide the column and blank every cell without dereferencing anything, so both the `any` loop and the per-row lookups guard on `alarms`. Channels with no row are skipped. A channel with no limits but a status that still stands, such as one latched before its limits were removed, keeps its text and colour visible. This call also relies on ItemAt returning an item for the new column, probably the same way it already does for ColValue in ShowCursor. I still need to check that it creates missing items for column 4. The header labels gain "Alarm", and the header file gains the constant, the forward declaration and the three declarations.

A test should pin down several things. With a null evaluator, and with an evaluator that has no limits and all channels normal, the alarm column is hidden. Setting one limit shows the column, puts "normal" only on that channel's row, and leaves the other rows empty. Each status maps to its text and to its background colour, and normal clears the background. FitColumns' minimum width does not include the hidden column.